The codebase mixes two styles for single-statement control flow. Many `if`, `else if` and `for` bodies are written without braces, while others in the same files use them. This is inconsistent. It also makes it easy to add a second line under an unbraced `if` that then silently runs unconditionally. I want every `if`, `else` and `for` body braced, in the profile store and in the other sources and tests that share the pattern. Behaviour must not change at all. The aim is uniform style and fewer edit mistakes.

The profile store has many control statements whose body is a single unbraced statement. Examples are the early returns in `OpenLocked`, `CreateSchemaLocked` and `MakeBackupIfMissing`. The loops over `SchemaStatements()` that OR each `Execute` result into `combined` are the same. So are the `if (!transaction.Began()) return false;` guards in `DeleteAllLocked`, `InsertConfigDefaults`, `SetDeviceProfile` and `SetCurrentProfile`. Braced blocks sit right next to them: the `switch` cases and the logging branches already use braces. Nothing here is a bug today. The risk is the next edit. Someone who adds a log line under `if (copied) fs::rename(...)` would move the rename out of the condition. Adding one under the `FileExists` loop in `SetAsideName` would turn it into an infinite loop or a wrong name.

The fix is purely mechanical. I wrap each lone body in braces and put the closing brace on its own line. I keep `else if` chains as `} else if (...) {`, which is how the table-counting lambda in `CheckOpenedFile` ends up. I do not reorder, merge or otherwise restructure any condition. A reviewer should be able to confirm that the token stream is unchanged apart from the braces. I considered turning guards into ternaries or combining conditions, and decided against it. That would mix a semantic change into a formatting one and make the review harder.

A few spots need care. A multi-line condition such as the `query::Run(...) != kSqliteRow` check in `GetCurrentProfile` gets its opening brace after the closing parenthesis on the continuation line. A body that spans several lines also needs care. The `LogWarning` call in `OpenReader` is one statement over two lines, and it must end up wholly inside the new block. The same holds for the `SetBehaviour(std::make_unique...)` call in the dialog's `InitUI`. Nested cases, like the `for` containing an unbraced `if` in `InitUI`, need two closing braces at the right depths.

The same pattern shows up elsewhere. The query helpers `Insert`, `Count` and `FirstRow` have it. So do the device list's bounds checks and `Limited`, the dialog's destructor, window creation and init code, and loops in the panel and macro-area tests. I brace those in the same pass so the rule holds across the project. The test bodies matter too: an `EXPECT_EQ` inside a loop is exactly where someone adds a second assertion. I should probably also check whether the formatter or linter config can enforce this, for example with clang-tidy's braces check. Without that, the style will drift again. I should look at what the project already runs before relying on it.

I am deliberately leaving the body of `WriteKeyTable` alone apart from bracing its bounds check. The check is evaluated before `m_keyTableMutex` is taken. That is existing ordering, and reshuffling it is not in scope for a formatting pass. The guard text stays identical: `offset > m_keyTable.size() || bytes.size() > m_keyTable.size() - offset`.

No new test is needed, since behaviour is unchanged. The existing suite should pass untouched, and I would build with warnings on to catch any misplaced brace. The store tests that exercise opening a missing file, an empty file, a foreign database, and setting a damaged file aside are the most valuable ones to run here. They cover the most heavily edited function. The macro-area and panel tests cover the edited test loops themselves.